The request-natives tests and the bench host helpers build a plain APlayerController for the player. The game's console and script code probably expects its own Ysmere player controller, so these fixtures no longer resemble a real game. They should create the game's controller, so the tests exercise the path the game actually runs.

Today the self-target test and the clan-leaving test each construct a bare APlayerController, give it a pawn with an ObjectID, and let the console natives act on it. The same pattern recurs in the option manager fixture, the host Enter helpers for maps, clan, GM, status, friends, items and match, and the bench worlds. Code that now relies on the player controller being the game's own subclass would probably see these test controllers as the wrong type. That would make the fixtures diverge from a real session and fail or silently take fallback paths.

I am changing what gets constructed, using AYsmerePlayerController. The declared type stays APlayerController*, so the Pawn, Location and AddToRoot assignments are untouched. Because the subclass is still an APlayerController, the Cast<APlayerController> lookups in the host helpers keep working whether the existing actor was made here or elsewhere. I change every construction site together so no fixture is left behind. The existing expectations, such as the self-target using the pawn's object and location and the clan prompt, are what should still pass.